The converter's command line forgives mistakes it should refuse. Today a size like "abc" or "12pt" is quietly read as 0 or 12, a huge size is clamped, an option left without its value prints an error and the run goes on anyway, a bad -xOffsetFix value keeps the earlier one, and stray arguments such as "-verbose", "-", "/" or a second absolute font path are skipped. A typo can therefore produce a package the user never asked for. Every such mistake should stop the run before the font is opened, exit with -1, show the error and the usage line, and write nothing.

The table test now records how lenient the parser is. Several rows expect success (the `true` column) even though an error line is printed: a bare "-size", "-xOffsetFix", "-textureFormat" or "-name" at the end, and a second "-xOffsetFix" with "centre" that leaves glyph in force. Sizes are parsed loosely: "abc" and "-name" become 0, "12pt" becomes 12, and "99999999999" becomes 2147483647. A size of 0 even gets as far as "Exporting dejavu_sans 0pt." before FreeType refuses it. Unknown tokens such as "-verbose", "-" and "/" are passed over, and so is a second absolute path after the font. The cause is that the parser treats a failed value or an unknown token as something to report or skip, not as the end of the run.

I want one rule: any mistake ends the run before the font is opened. That means exit status -1, only the two banner lines on stdout, then exactly the error line and the usage line on stderr, and no files written. I could instead keep warning and continuing but validate a bit more. I reject that, because a run that goes on after a typo still writes a package with settings the user did not intend. Some errors are already fatal today, such as "other.ttf" after the font, which returns false with the usage line. Using that same shape for every mistake keeps the behaviour predictable.

A size must be a whole number of points from 1 to 8192. The message quotes the text exactly as given: "Error: The size \"…\" is not a whole number of points from 1 to 8192." Leading zeros are fine, so "0048" is 48, but a sign, a decimal point, an exponent, a unit suffix, an empty string, 0, 8193 and overflow are all refused. After "-size", the next token is taken as its value even if it looks like an option, so "-size -name x" reports "-name" as the bad size. -supersample takes 1 to 4 and -pageSize takes 256, 512, 1024 or 2048. Each has its own message when the value is missing and a version ending in `not "…"` when the value is wrong. A bare -codePage, -modDir, -language or -pk4 also needs its own "no … specified" message.

Tokens that name no option must be sorted by how they start. One that begins with "-" gets "Unknown option", and that covers "-size=20", "--verison" and "-verbose". One that begins with "/" and names no option is a path. After the font, any path (relative, absolute, "/" alone, or "/h" after "/Abs/Help") is a second font name and gets "Unknown argument". With no font at all, the error is "No font file name specified." The first mistake in order is the one reported, even when later arguments are also wrong or when the first name is not a real file. For -xOffsetFix and its alias -xOffsetFixType, the last valid value wins.

Other tests follow from this rule. In the export tests, "-size 0" now fails at argument parsing rather than at FreeType, and the absolute-path test must expect the refusal and then run again without the extra path. I should also check the help tests and any scripts that pass extra tokens.

The table keeps valid command lines, apart from two refused rows that name a second font after the first, and now includes a row that accepts -supersample and -pageSize. A new test runs the real converter with a real font in a fresh directory for each mistake. It checks that there was no signal, the exit status is -1, stdout holds exactly the banner, stderr holds exactly the error line and the usage line, and the directory stays empty. Using a real font matters, because if the run wrongly continued it would write a package and the test would catch it.